Our record types (QSO, contest and evaluation records) each expose a separate named getter and setter for every field: Band(), Points(), ContestType(), SetSlotQso(s, …), EvalColumnMulti(c, p) and many more. Adding or renaming a field means touching a long list of near-identical accessors, and callers use no common pattern for fields that are indexed by slot, position or column. We want a single, uniform way to read and write any field of these records by field identity, indexed or not. The scoring code, multiplier rules, benchmark and tests should all use it, and their behaviour should stay exactly as it is.

The scoring file reads and writes record fields through one accessor per field. ContestScore's constructor calls contest.ContestType() twice. Count() and Recalculate() read record.Band() and record.Points(). StoreSheet chooses between the evaluation record and the contest's own slots by checking contest.UsesEvaluationRecord(). On the evaluation path it writes through SetEvalQso, SetEvalPoints, SetEvalMulti and SetEvalColumnMulti(c, p, …). On the contest path it writes through SetSlotQso, SetSlotPoints, SetSlotMulti, SetSlotMulti2 and SetSlotMulti3. StoredScore reads these fields back the same way. Every field has its own method name, and indexed fields put the index in different argument positions.

The record classes are moving to a generic Get/Set keyed by a field identifier in a per-record namespace: qso::kBand, contest::kSlotQso, evaluation::kEvalPoints and so on. Indexed fields take the index as a second argument. The evaluation record's per-column multipliers take a bit more work, because the column is part of which field is meant and the position is the index. I plan to write that as evaluation::ColumnMulti(c) producing the field identifier, with p passed as the index. This keeps every indexed access in the same two-argument shape, instead of keeping a special three-argument method just for that field.

In this file the change is mechanical. Every old accessor becomes Get/Set with the matching identifier, and the values passed in stay the same. Clamp16 and Clamp32 stay exactly where they are: 16-bit clamps for the slot QSO, multi, multi2 and multi3 fields and the evaluation column multis, 32-bit clamps for the rest. This matters because the tests expect clamping, not wrap-around. The loop bounds against kEvaluationPositions and kContestSlots stay as they are. The mapping of multis.columns[0] and [1] to kSlotMulti2 and kSlotMulti3 stays as it is. Column c maps to ColumnMulti(c) with the same one-based c. In Recalculate, the contact_bands check calls record.Get(qso::kBand) twice. That is fine as long as Get returns a char the way Band() did, and it probably does. The longer call expressions need rewrapping to fit the line length. The StoredScore min expression and the if statement in Recalculate get reformatted with no change in logic.

One thing to get right is the return type of Get for the slot and evaluation fields. StoredScore builds ScoreGroup values from Get(kEvalPoints, p) and Get(kEvalMulti, p), and previously from EvalPoints/EvalMulti. If the generic getter returned a wider or differently signed type, that brace initialization could narrow and fail to compile. So the field traits have to keep the old types, and I still need to check them in the record headers.

Other code has to move at the same time, or it won't build. MultiplierRules reads contest type, party answer, region code, continent, multi prefix, Call2, locator and call. The benchmark's record generator sets many QSO fields plus the contest type and the evaluation flag. The scoring tests use the slot and evaluation accessors and SetRecordNo. WriteDok/ReadDok and WriteReport are not plain fields and probably keep their own methods. I'd rather convert every caller at once than keep the old accessors around as wrappers, because leaving them would defeat the point of having one way in.

The existing tests should be carried over and stay green with identical expectations. The clamp test should still see 32767 in the 16-bit slot fields, 2147483647 in the slot points, and 40000 in the evaluation QSO count, which is 32-bit clamped. The column-multi checks at columns 1 and 3 prove that ColumnMulti(c) addresses the right column. The stored-versus-live score tests, run with the evaluation flag both off and on, prove that StoreSheet and StoredScore still round-trip through both storage layouts.